The top panel exposes its internals: the petrol/gas switch widget is a public member named `PanelBut`, and the page tabs and top toolbar can be reached through public accessors. Because of this, the area placement code, the main pages, the state panel effects and the language code all reach into the panel and resize it, set its cursor and tip, and update its lamps directly. The panel should own its own pieces. Callers should ask it to measure itself, place itself from the layout result, and show or offer the switch. Nobody outside the panel should handle its child widgets, and behaviour should stay exactly as it is now.

Right now `TopPanel` builds its page tabs, `ToolBarT`, the help, window, indicator and port buttons, and the `PanelBut` switch, and then hands them out. `Tab(PageButton)` and `ToolBarT()` return raw widgets, and `PanelBut` is a public pointer. `AreaPlacement::Measure` reads the switch size, tab visibility and widths, and the toolbar width straight off those widgets. `ApplyTop` sets the panel geometry, moves each tab and the toolbar, and calls `SetToolButtonsVisible`. Elsewhere, code calls `SetLayout`, `setToolTip`, `setCursor`, `resize`, `Update`, `GasLampBlinking` and `ToggleGasLamp` on `PanelBut` itself. The header comment even says the panel "only builds and captions" its parts. That is exactly the problem: knowledge of the panel's layout and of the switch is spread across four or five files.

My plan is to turn those reaches into verbs on the panel. `Measure(LayoutInput&)` fills in the switch width and height, the four `TabButton` entries and `toolBarWidth`. `Place(const LayoutResult&, int clientWidth)` does what `ApplyTop` did: it sets the geometry to `clientWidth` by `kHeight`, applies the tab, toolbar and switch placements, and sets the three tool button visibilities. `SetToolButtonsVisible` goes away, because only `ApplyTop` used it. For the switch I add `SetLampLayout`, `OfferSwitch(offered, tip)`, `SetSwitchTip`, `ShowSwitch`, `GasLampBlinking` and `ToggleGasLamp`, then rename the member to a private `panelBut_`. The public `Tab` and `ToolBarT` accessors drop out of the header.

`Place` needs the `Apply(QWidget*, const Area&)` and `Apply(QWidget*, const Placed&)` helpers, which today sit in an anonymous namespace in the placement file. I'll move them into a shared placement header so both files can use them. The top panel source then includes that header instead of `SwitchPanel.h`. `SwitchPanel.h` is still reachable through `TopPanel.h`, and `TopPanel.h` gains an include of `MainLayout.h` for `LayoutInput` and `LayoutResult`. The `Tab` helper, which builds a `TabButton` from `isVisibleTo(panel)` and `width()`, goes into an anonymous namespace in the top panel source, since nothing else needs it. `AreaPlacement::Measure` keeps setting `topPanelHeight` itself, then delegates. `AreaPlacement::Apply` calls `views_.top->Place(r, in.clientWidth)` where it used to call `ApplyTop`, and it still uses `app::Apply` for the splitter.

I could have kept the accessors and only moved the placement code. But then the switch handling would still leak out through a public pointer. Wrapping the switch fully is what lets `panelBut_` become private.

There are a few edge cases to keep intact. `OfferSwitch` must do what `ModelHandling` did. It sets the tip to the operation mode hint only when offered, and to an empty string otherwise. It picks the pointing hand or the arrow cursor. It resizes to `kSwitchWidth` by `kSwitchHeight` only when offered and never shrinks it back. The caller still wraps all of this in `if (view.switchPanelShown)` and calls `SetLampLayout` before it. `SetSwitchTip` covers the language path, where the tip depends on `session.Identified()`. The order matters too: `Measure` reads `panelBut_`'s current size, so resizing in `OfferSwitch` still feeds the next layout the same way as before.

For tests, I'd pin down that `Measure` reports the switch's size after `OfferSwitch(true, …)` as `kSwitchWidth` by `kSwitchHeight`. It should report a hidden tab as not visible. After `Place`, the panel geometry should be `clientWidth` by `kHeight`, and the help, indicator and window buttons should follow the result flags. I'd also check that `OfferSwitch(false, tip)` leaves an empty tool tip.